When an interrupted unpack is recovered and a file late in the journal's plan has changed since it was recorded, recovery moves the earlier files first and then stops. That leaves the directory half old, half new. Recovery should check the whole plan first. If anything is off, it should leave the directory exactly as it was for a later start, and the header comment should say so.

Today Staging::Forward walks the plan's steps in order. For each one it probes the target, compares it with the recorded version, and then renames right away. Back does the same in reverse. A mismatch at a late step, such as a changed last file, comes back as Changed only after earlier renames are already done, so the directory is left mixed. The header comment on RecoverInterruptedUnpacks only promises that each moved file is the recorded version, which is true per file but not for the plan as a whole.

I'll give Forward and Back a dry-run pass with move false, which runs every check and skips the renames and mkdirs, and then run the real pass only when that pass reports kDone. Checking step by step while moving, and undoing on failure, would be more fragile than refusing up front.

One edge case is that the dry pass creates no directories. It has to remember the directories it would make, so a later OpenParent that fails with ENOENT under one of them is not treated as Changed. This is probably a partial fix, since only the first path component is compared. The Fd-based guards stay as they are.

The test adds a row where Dokumenty/d.pdf changes. It should assert that whenever the "zmienił się" notice appears, the directory afterwards equals the directory before. It also needs to restore the old files after the listing run.